Traced outlines can land where they should not. Along the image border a vertex or a curve's chord can end up past the image's extent. Where two lines meet at a narrow angle, a collapsed corner can shoot well beyond the ink. A long edge across a bump can pass far from the pixels, and flattened curves can drift more than a pixel from the ink's edge. A single stubborn thin feature can also make a whole outline fall back to a straight polygon. Every vertex and drawn point should stay on the image and within a pixel of the ink's edge, and a hard feature should be mended locally, leaving the rest of its outline curved.

The current vertex adjustment puts each vertex where the fitted lines of its two edges meet. It limits that point only to a square of half a pixel around the corner, through MinimumInSquare, and ignores the image's extent. So a corner on the border can move outside it. I want to generalise this to a box with lo and hi per axis, since the square is just the case where both are ±0.5. Then I can intersect it with options.left/right/top/bottom minus the corner. Because the corner lies on the image, the box still contains zero. That lets the fallback start at the origin and no longer needs the centre p.

CollapseShortEdges replaces a short edge by the point where its neighbours' lines meet, pushed out along the bisector by up to half a pixel. At a narrow angle those lines meet far out. The only guard there is KeepsThin with a local 0.05 margin, and that lets a vertex well off the ink through. I add two filters to each candidate: it must be inside the image, and it must lie within kNearInk (one pixel) of the staircase edges between pb and pa. When all the outward steps fail, I try points from the meeting point back toward the middle of the vanishing edge. The margin becomes the shared kCornerTipMargin that the header now describes for corner tips. I could clamp the point instead, but a clamped point can still be far from the ink. Stepping toward the middle keeps it close.

I look for the first edge within kNearInk with EdgeNear, a linear scan that uses a cheap per-axis box test before SegmentDistance. For a whole run of drawn points, FarFromInk searches forward from the last hit with a short window, then a few edges back, and only then over the full range, so the cost stays near linear. Polygon edges can also bridge a bump the corridor allows. So after collapsing, an edge whose middle lies more than a pixel from the staircase gets split at the staircase corner nearest that middle, but only where both halves keep the thin pixels. Middles matter because curves meet there.

FlattenRun moves inner vertices out by a quarter of the adjacent bulges. A curve along the border can push them off the image, so I clamp them there. For the flatness it now needs the whole options object instead of the number, and both callers change with it. After flattening, the run's points, except an open run's two ends, which are edge middles, are checked with FarFromInk. Far points join `failed` and make the nearby pieces give way, just like a lost thin pixel. A run with no thin centres and no far points now goes into runCache as well, where before it was skipped without caching.

The repair loop used to stop after eight rounds and then draw the whole outline as its polygon. I make the count an option and add 32 extra rounds. From repairRounds on, GiveWay works "at once": when it splits a joined piece, it judges each resulting single piece right away with singleKeeps, which flattens it and calls PieceKeepsThin, and marks a corner only where one fails. A stubborn spot then converges locally and does not straighten the entire outline.

Edge cases: a corner exactly on the image border gives lo or hi of zero on that axis. The modulo in EdgeNear must handle positions past n, since closed runs span from to from plus n. Tests should check on PBM fixtures and random blobs that every vertex and drawn point lies within the image and within one pixel of the ink edge. They should also check that thin pixels are still kept, and that narrow wedges no longer produce spikes.